The end-to-end pair takeover test always runs with a 5-second lease and a 1-second database cycle, because both are written fixed into each side's ini. Sites run other values, and we want to measure how long a standby takes to take over under a given site's lease and cycle. It should be possible to set both through environment variables when running the test, keeping today's values as the default. The test's waits and timeouts should scale with the chosen lease so that a longer lease does not make the test fail on timing alone.

Right now `prepare` writes each side's ini with `DBInterval=1` under `[Misc]` and `LeaseSeconds=5` under `[Pair]`. In `takeover` the waits are tuned to those numbers. There is a 7000 ms `qWait` while the standby is supposed to sit idle, which is the 5 s lease plus 2 s of slack. The wait for the standby's first push after the kill is 30000 ms. If anyone edits the ini values to try a site's settings, those waits go wrong with them. With a longer lease, the "standby waits out the held lease" check would finish before the lease ends, and the takeover wait could time out.

I'll read two environment variables, VOLMARA_PAIR_LEASE and VOLMARA_PAIR_INTERVAL, through small static helpers on the test class. They use `qEnvironmentVariableIntValue`, and any value that isn't positive falls back to 5 and 1. That one check covers an unset variable, text that doesn't parse, zero and negative numbers. A zero lease or interval makes no sense for the gateway, so ignoring those values is fine. I'm not adding a new option to the test binary or a config file, because an environment variable is the easiest thing to set from a measurement script, and the ini is already generated per run.

Both the ini and the timing come from the same helpers, so they can't disagree. The standby wait becomes `lease() * 1000 + 2000`, which keeps the same 2 s slack over the lease; at the default this is exactly the current 7000 ms. The takeover timeout becomes `30000 + 2000 * lease()`. I scale it generously because a takeover probably needs the lease to expire and then a few cycles on top. At the default it grows to 40 s, which costs nothing when things pass. The interval isn't folded into the waits. A very large interval might still need more room, but the lease is the main driver.

The existing asserts stay as they are: the standby has no "connected" output, receives nothing, and logs no "active as" while the lease is held, then after the kill it reaches "term 2". The `qInfo` line already reports the takeover time in ms, and that is the number a site measurement needs.